Some widgets briefly pop up as separate top-level windows while they are being built. A child that is shown before it has a parent is its own window until a layout adopts it. The tab bar's icon label does this. Overlay dialogs should never put a window of their own on screen, and we want tests that fail if any of them do.

The tab item creates its icon label with no parent and only later hands it to a layout. If the label becomes visible in that gap, Qt treats it as a top-level window, which flashes on screen and can confuse window managers. The fix there is to give it the tab as parent from the start. I suspect the overlay dialogs follow the same pattern: the loading dialog with and without its Cancel button, and the text field with its title, helper text and error. I still need to check their constructors. Rather than auditing by eye, I want a test that observes every window being shown while a dialog is built. For that I'll use a WindowShowSpy that records them in `shown`.

The new data-driven test covers three cases. Two go through `showLoading` with the cancel flag on and off, then wait until a QLabel appears under the host. The third builds a DialogTextField directly with helper text set and a value that should produce the error, parents it to the host and shows it. After processing events, the spy's list must be empty. Each case ends with `dismissAll`, but the text field is not shown through the manager, so it stays under the host. The tab bar gets a matching test that includes tabs added while the bar is on screen.